The player engine and the full-picture fetcher each carry their own copy of the same small routines. Both work out how long a decoded frame lasts and where it sits in the medium's stream time, and both copy a stride-padded BGRx frame into a tightly packed picture. The copies have already drifted in small ways, such as how a missing frame rate or a zero duration is handled. I want one shared version of each, so the shown frame and the fetched frame are timed and copied the same way, and a future fix lands in one place.

Right now `StreamTimeOf` in the engine reads the sample's buffer and segment itself. If the buffer has no duration, it falls back to one frame at the caps' rate. It then converts the PTS plus half a duration to stream time and returns -1 when the buffer, a TIME segment, a valid PTS or the conversion is missing. `FetchFullFrame` copies `frame_` row by row with `std::memcpy` into a `WholePicture`. In the fetcher, `Bgrx` does the same row copy from a mapped `GstVideoFrame`, `FrameLasts` repeats the duration logic, and `StreamStart` repeats the stream-time conversion with no offset.

I will put `FrameDuration` and `FrameStreamTime` next to the other GStreamer helpers, with an `after` offset that defaults to 0. `FrameDuration` returns `GST_CLOCK_TIME_NONE` rather than a guess, so each caller keeps its own fallback. `StreamTimeOf` passes half the duration, or 0 when there is none. `FrameLasts` substitutes `kUsualFrame`. The former `StreamStart` callers probably become `FrameStreamTime(sample)`, and those call sites still need a look. The row copy becomes a static `WholePicture::Copied(bits, stride, width, height)`. A static constructor on the struct reads better than a free function, and both the engine and `Bgrx` can reach it from the shared header. Once the copy moves out, the engine no longer needs `<cstring>`.

There are a few edge cases. The caps fallback now also requires `fps_d > 0`, which the engine's version did not check. A buffer whose duration is valid but zero used to send `FrameLasts` on to the caps rate. Now it comes back as 0, fails the `> 0` test and gives `kUsualFrame`. That difference is worth checking against real streams. `Copied` assumes 4 bytes per pixel and a stride of at least `width * 4`, which both callers already assumed.

A test should pin down that `FrameStreamTime` gives -1 without a buffer, without a TIME segment or without a valid PTS, and that it adds `after` before converting. It should show that `FrameDuration` prefers the buffer duration, then the caps rate, then NONE. It should also confirm that `Copied` strips row padding and produces `width*height*4` bytes.